When saving an account fails because another program holds the book's write lock, the user needs a clear outcome. The save must be refused. The cause must be shown in Persian: the message should start with "ذخیره حساب انجام نشد." and mention the lock. The account dialog must stay open with what was typed, and nothing may be written. Once the lock is released, pressing F2 again should save the same data without retyping it. The item dialog should behave the same way, with its own Persian message.

Database errors carry only the engine's raw text today. `engineText` in the connection code builds it, and each throw site wraps it in an `Error`, with the SQL where there is one. Nothing keeps the result code. A user-facing dialog therefore cannot tell a lock from a full disk from a foreign-key refusal. All it can do is echo English SQLite wording.

I move `engineText` into its own header, alongside `FaultCode` (the extended result code) and `FaultText` (the Persian explanation). Every throw site switches to `Error::fromEngine`. `message()` is probably going to hold the user-facing text, so the schema and query tests that look for "FOREIGN KEY", "syntax error" or "no such table" have to check `engineText()` instead. In `runPrepared` I build the error before calling `q.finish()`, so the last error is read while it is still there. Whether the account dialog already catches the error and stays open, or closes on any F2, still needs a look.

To test a lock I need another connection that actually holds it, not a mock. `BookLock` reopens the temp books and runs `BEGIN IMMEDIATE` on that second connection. It also drops the first connection's busy_timeout to 50 so the store fails at once instead of after the usual five seconds. The lock is released by `ROLLBACK`, once only, from `release()` or the destructor. The account test pins several things: the dialog is still visible, the name field keeps the typed text, the prompt is of Error kind, and the text starts with the Persian prefix and contains "قفل". It also checks that no account 300002 exists after the refusal, and that a second F2 after release saves and closes the dialog. The item test checks the visible dialog, the typed name, the Error kind and its own prefix, and a zero item count after release.